Left-aligned text drawn with a width limit in the game wraps one character at a time. Once the pen passes the width, the next letter starts a new line even when that letter is in the middle of a word, so labels and panel text break mid-word. Whole words should move to the next line. A word should be split only when it is wider than the line by itself. The test that counts wrapped lines should agree with what the game actually draws.

Right now `grafika::pisz` walks the text one character at a time. It resets the pen on '\n', starts a new line before a character once `pen_x - x > szerokosc`, and draws each glyph separately with `textout_ex`. That check has no idea where words begin or end, so it breaks inside words. It also lets the line run past `szerokosc` by one glyph before wrapping. The test helper `liczba_linii` copies the same per-character rule so that it can predict how many lines the game uses. If I fixed only the drawing code, the helper would drift away from it.

I'll move the wrapping into a shared `zawin_tekst` in a new `zawijanie.h`. It takes the text, the width, and a measuring callback, and returns the lines. `pisz` can pass `text_length` on its font, and the test can use the same function, so the two cannot diverge. `pisz` then draws each whole line and steps down by `text_height`. It still leaves `pen_x` at the end of the last line, because the `liczba` suffix that follows probably relies on it. Edge cases the tests should pin down: explicit newlines, a negative `szerokosc` meaning no wrapping, a single word wider than the line getting broken, and empty text.